Between conversions, the JSON read path may enlarge the thread's retained pool block. Today that enlargement happens while the reading scope is being torn down. If the memory is not there, a destructor runs out of memory, and the program ends instead of reporting a failure. Fix this so a conversion never allocates during teardown. A failed attempt to grow the block should just leave the next conversion growing its pool in chunks as before. A conversion that ends in an exception should leave the retained block as it was.

Right now ReadScope's destructor does all the bookkeeping. It measures how much of the pool this conversion used and resets the pool. If the need was larger than block_size(), it allocates a new room of needed + 64 bytes with a plain new. Otherwise it may give the room back through pool_retention. After that it handles the reader stack and the document's value stack. The plain new is the problem: a destructor is implicitly noexcept, so if that allocation throws, the program terminates. I'll move the pool-block decision into a separate Finish() that FromJson calls after the document's scope closes, since the document must be gone before the pool is measured and reset. Inside Finish the allocation uses new (std::nothrow). On failure it keeps the old room, room_size and retention state, so the next conversion simply chunks as this one did. The destructor keeps only what takes no memory. It resets the pool, because a conversion that threw before reaching Finish leaves the block untouched, and it adjusts the reader stack. Re-emplacing the reader is fine there, and probably allocates nothing until the reader's first parse.

The other FromJson-style callers of ReadScope still need a look, to make sure they call Finish after their documents are destroyed. Tests should pin down three things. A large conversion grows the retained capacity. A conversion that throws mid-read leaves RetainedCapacity unchanged. A failed nothrow allocation leaves the old block in place.